The renderer turns each camera ray into world space by spelling out a row-by-row product with the nine entries of the sensor's rotation matrix. This is hard to read and easy to get wrong. The render loop should use the pose's own rotation instead, so that rotating a direction is defined in one place and the image does not change.

Today, for each pixel, `render` builds a camera-space ray `{focal, -u, -v}`, computes its length, and then forms `world` by multiplying the ray by the row-major entries `sensor.r[0]` through `sensor.r[8]`, dividing each component by `length`. That product is the same rotation the pose type presumably needs elsewhere. Repeating it here duplicates logic, and it ties the renderer to the storage layout of `r`. I want to call a `rotate` method on `sensor` that takes the ray and returns the rotated three-vector, and then divide that result by `length` as before.

I keep the normalisation outside the call, because rotation preserves length and dividing afterward gives the same direction. The result must match exactly. `rotate` has to compute row i as `r[3i]*x + r[3i+1]*y + r[3i+2]*z`, or rendered frames will quietly change. I still need to add or confirm that method on the sensor's type. A test should rotate a few vectors against a hand-computed matrix product, and it should check that a rendered frame is unchanged.